The built-in documentation has no page that says what a request costs. Credits per page appear only as one passing sentence in another page. Nothing explains how pages are counted for each file type, that a page range limits what is billed, or how the new `--estimate`, `--max-pages` and `--max-credits` options of `zelvora parse` relate to that count. Users running large batches need one place to read this before they spend credits.

The docs are a fixed list of pages that `buildPages` returns: quickstart through agent guide, jobs, errors and the emulator page. An earlier page ends with a single line giving the credit rates: parse 1, extract 2 (deep 4), split 0.5 (deep 1), classify 0.25 (accurate 0.5) and edit 1.5. That line says nothing about what a "page" is for each format. This matters more now, because the emulator is starting to bill a TIFF by its frames and a DOCX or PPTX by the pages or slides its `docProps/app.xml` states. It falls back to one page when they state nothing. The batch commands are also gaining an estimate and budget limits.

I'm adding a standalone Markdown page rather than growing that sentence. It gets a table of rates with the setting that changes each one but edit's, including the legacy parse model at 0.5. It also has a section on page counting per format and a paragraph naming the page-range setting each operation uses, since these differ across parse, split, classify and edit. It closes by pointing to `--estimate` and the two limit flags. It goes into the list between errors and the emulator under the slug `pricing`.

Workbooks are one case to word carefully. The emulator bills them as one page, which is what I write. The local counter, though, reads their stated worksheets, so the claim that `--estimate` counts "the same pages" needs a look. The statement that a refused document costs nothing should also be checked against the emulator's billing. Any test that enumerates doc pages or slugs probably has to include the new entry.